The orders-window tests still refer to the old layout: they include the form header from the separate order-list module and use its namespace, and they reach every terminal type through one catch-all namespace. The orders window now belongs with the rest of the order code, and the terminal types are split by layer into core, data, shell and main-window namespaces. Until the tests follow, they no longer build against the reorganised code. The tests should use the new locations and namespaces and check exactly the same behaviour as before.

This test file exercises TOrderForm. It covers a fixture-driven set of local tests (settings round trip, a bad saved filter being dropped, a truncated record, export in the exchange terminal's format) and one server-backed test that opens the window through the menu and follows pushed changes. Right now it includes the form header from the order-list directory, opens that namespace with a using-directive, and qualifies every other terminal type with the single `term::` prefix. The reorganisation moves FormOrders into the orders module and splits `term` into layered namespaces, so none of these names resolve any more.

The job is to assign each name to its new home. The form source now lives in `termorders`, so the include path and the using-directive become `termorders`. That also covers `SendNewOrder`, which I now qualify with `termorders::`. The data-layer objects, `TDataModuleOptions`, `TMainDataModule` and `TTerminalContext`, go to `termdata`. That matches how the other migrated sources now spell the context and module. The plain value and service types go to `termcore`: format settings, the shell registry and its `TFrameInfo`, `FindFrame` and `kinds::Orders`, the navigator, `IOrderDialogOpener`, the modal-result constants, record readers and writers, `MenuPath`, `OpenByMenu`, `RegisterShellStructure`, `TObjBum`, `FromCp1251` and `TolerantFloat`. The widget-level things, `TShellFrame` and `TMDIChild`, go to `termshell`. The main window and its options go to `termmain`.

I could add a namespace alias such as `namespace term = ...` or a few using-declarations to keep the edit small. An alias cannot work here, because the old names now span five namespaces. Blanket using-directives would hide which layer the test depends on, which defeats the point of the split. So I qualify explicitly, as the stakan window and its tests already do. The one using-directive I keep is for `termorders`, because the test is about that module and writes `TOrderForm` and `RegisterOrdersKind` unqualified.

A few spots need care. The `Dialog` struct overrides `termcore::IOrderDialogOpener`'s virtuals, so the base must be the right one or `override` fails to compile. Its return values, `mrNone` and `mrCancel`, move with it, as does the `TRecordingQuestions` initializer `mrYes`. `kind->Factory` returns a frame pointer that I wrap in `std::unique_ptr<termshell::TShellFrame>`, so that type has to match what the registry's factory really produces. The test then casts it to `TOrderForm`, and that cast depends on TOrderForm still deriving through `termlist::TListWindow` into the shell frame. `main.Hosts().ByCreation()` yields `termshell::TMDIChild*`. I should still check that `Hosts.h` exports the type under that namespace.

No behaviour changes, so I leave the assertions, strings and timeouts untouched. For instance, the filter text `" AND (ID_ACC=501) AND BUY_SELL='B'"`, the caption "Заявки", the `record.size() - 12` truncation and the 30000/15000/10000 waits all stay as they are. The test names stay as they are too. The proof is that the file compiles against the new headers and every case passes unchanged.

Beyond this file, the build target for the tests probably needs its link dependency switched from the old order-list library to the orders one. Any other test that includes the old header path also needs a look. After the edit I should search for leftover `term::` and `termorderlist` references.